The table of weather report fields checks several fields through a helper called anyDigits, which only forwards to allDigits. Its name suggests "at least one digit" when it really requires every character to be a digit. The rules should say what they check, with the parsing behaviour left unchanged.

In the table kParts, each field carries a digitsAllowed function pointer. Wind speed, gust, day's rain, humidity and air pressure use anyDigits, but anyDigits does nothing except return allDigits(text). Only direction and temperature add extra checks. Renaming the wrapper would fix the misleading name, but a forwarder that adds no rule is just indirection. Pointing those entries straight at allDigits makes the table say what it checks.

For this to compile, allDigits must convert to bool (*)(std::string_view). That means it must have a form that takes its argument exactly as a std::string_view and returns bool. It already has that signature when direction and temperature call it, so I expect it converts, but I'll confirm. I also need to look for any other use of anyDigits before it goes. Since the same function runs, accepted and rejected input stays identical, including empty text and the field widths. Existing parser tests should pass unchanged. A case with a non-digit inside a field, such as humidity, is worth keeping so the check stays pinned down.